The QBasic interpreter's flat-code dispatch loop is slower than it should be. Every operation goes back through a central loop, and the loop's working state probably sits in memory. Interpreting should run faster, and calls, returns and stopping anywhere mid-expression must keep working as they do now.

CMachine runs flat code in one dispatch loop. A call pushes a frame and carries on in the same loop. A Return pops the frame and pushes a FUNCTION's result onto the caller's operands, and a frame's operands start where its caller's end. So each return copies the result. Each operation also comes back to a central switch. The program counter, operand pointer, frame and locals are probably read through the object, which keeps them out of machine registers. I want each handler to jump straight to the next handler, and those four registers kept as plain locals. Frames will start where the caller's arguments were, and the FUNCTION's result goes in the frame's first slot. After the pop, that slot is already the caller's top operand, with no copy.

The locals have to be written back into the machine state wherever execution can stop: a key wait, a breakpoint, an error. Otherwise a resume would lose the program counter or the operand depth. Tests should cover a FUNCTION called inside an expression, a recursive call, a key wait inside a FUNCTION followed by a resume, and an error raised mid-expression. In each case the operand stack after the return must match what the interpreter leaves today. The class comment needs updating to describe the new frame layout and the dispatch.